When an import runs without the options dialog ever appearing, the model document is read as if "Include lods" were unticked, whatever the import settings say. Lods then go missing from the document. The document should follow the settings when no one answered the dialog. Separately, the import command's checked writing of its output files should live with the import run, so other callers can reuse it.

Today `ImportRun::Document()` loads the model with `lodsRead_`. That flag only comes from the dialog watcher's `Ticked()`, which is set inside `Run`. If the plug-in never shows the options dialog, `lodsRead_` stays false, and the document drops lods even when `settings_.includeLods` asks for them. To fix this I need to tell "answered, unticked" apart from "never asked". So the watcher records that `Run` happened and exposes `Answered()`, and `Import` copies that into a new `answered_` member. `Document()` then picks `answered_ ? lodsRead_ : settings_.includeLods`. `LodsRead()` keeps reporting only what the dialog showed. A test should import once with the dialog skipped and `includeLods` on, then once with the dialog answered unticked, and check that lods appear in the first document and not the second.

While I am in this class, the command has its own `PathsOf` helper and a pair of calls, `CheckOutputTargets` then `WriteOutputFiles`. I want that behind `ImportRun::Write(std::span<const OutputFile>)`, because the run already knows its own `Inputs()`. It is `[[nodiscard]]`, so callers cannot drop the status. The header needs `<span>` and the output-file header.